When a session starts waiting for a table lock, it registers itself as a waiter by marking its own slot with the lock it wants and bumping the waiter counts in the lock file header. If one of those writes fails, the exception reaches the caller, but the registration is left half done. The slot mark and the counts stay in place even though the session is no longer waiting, and other sessions can see a phantom waiter. Any failure during registration should leave no waiter entries behind, as a failure later in the wait already does. The test should cover this case too.

Today TWaiter's constructor sets DesiredLock in the session data and calls WriteOwnSlot. It then increments LockWaiters, and WriteWaiters for a write lock, in the in-memory table data, and finally calls WriteHeader. Taking the entries back happens in the destructor, which swallows any error from TakeBackWaiter. A destructor only runs for a fully constructed object, so if WriteOwnSlot or WriteHeader throws inside the constructor, nothing undoes the registration. The slot already carries the desired lock and the in-memory counters are already raised. The existing test only injects faults on the retry path, the second header lock or read, where the object exists and the destructor cleans up. That is why this gap has gone unnoticed.

I want to keep the RAII shape rather than split registration into a separate call the caller has to remember. So I'll bring the best-effort take-back into one private helper, TryTakeBack, that both the destructor and the constructor use. In the constructor, the in-memory bookkeeping comes first: the desired lock and the counter increments. After that, WriteOwnSlot and WriteHeader run together inside a try. If either throws, the constructor calls TryTakeBack and rethrows, so the caller still sees the original failure. Moving WriteOwnSlot after the increments means that by the time any write can fail, the memory state is exactly what TakeBackWaiter expects to undo. The destructor then shrinks to calling TryTakeBack unless Withdraw already ran. The comment should say that a mark which cannot be taken back goes away with the slot at logout.

There are edge cases. If WriteOwnSlot fails, the header was never written, yet TakeBackWaiter will still decrement and presumably write. Whether that stays consistent depends on how TakeBackWaiter treats the header, for example whether it rereads it under the lock. That still needs a look. The take-back itself may also fail on the same broken file. It is swallowed on purpose so the first error wins.

For the test, the fault file system needs a header-write fault alongside the read and lock faults. It should fail FileWrite at position 0 with count 30 by returning -1 on the Nth hit. Each case then needs its own Nth instead of the fixed 2. The read and lock cases stay at 2, the first retry of the wait. The new case uses 1, because the first header write is the one that registers the waiter. The case should expect an Exception, the waiter should still be logged in, and the waiter entries should be gone afterwards, as the existing cases check.